The node agent does not build or behave properly on Windows. It ignores SIGPIPE unconditionally, and that signal does not exist there. It stops only on SIGINT and SIGTERM, so closing the console window or pressing Ctrl+Break does not shut it down cleanly. It also reads its settings-file argument from the narrow argv, which on Windows is in the ANSI code page and cannot hold every file name. The agent should build on Windows and stop cleanly with exit code 0 on any console stop request. It should also accept a settings path in any script.

Right now main ignores SIGPIPE unconditionally and takes argv[1] as the settings path through CONFIG_PATH. For shutdown it arms an asio::signal_set on SIGINT and SIGTERM; the handler sets stopping and stops the control and data channels. On Windows there are three problems. SIGPIPE is not defined there, so that line does not compile. The narrow argv is transcoded into the ANSI code page, so a settings path outside that code page reaches us mangled. And asio's signal_set only covers what the C runtime maps to signals, so closing the console or pressing Ctrl+Break does not reliably go through our orderly stop.

The other programs are moving to the shared platform layer, and the agent should use the same pieces. I'll guard the SIGPIPE line with #ifdef SIGPIPE, so POSIX still ignores broken pipes and Windows skips it. The path comes from pyxa::platform::programArguments(argc, argv). That function drops the program name and returns UTF-8: on Windows it is re-read from GetCommandLineW via CommandLineToArgvW, on POSIX it is argv unchanged. An empty vector means "no argument", the same as argc not being above 1 today. Shutdown becomes a pyxa::platform::StopRequests built on ioc with the same callback. I'd rather not write a console control handler by hand in this file, because the other programs need the same one. The old `if (ec) return;` check goes away, since StopRequests hands over a plain callback. The signal_set include goes and <vector> comes in.

I still need to confirm that StopRequests runs the callback on the io_context thread; stopping is a plain bool and the channels are touched from there. I also need to check that a repeated request is harmless. Tests should pin down three things: a non-ASCII settings path loads on Windows, SIGTERM and SIGINT still end the agent with 0 on POSIX, and a console close on Windows also ends it with 0.